The base class for drawn symbols is still named CFigure, an MFC-style prefix that the rest of the Qt port is shedding. The name makes the figure hierarchy look like leftover Windows code and is out of step with names already stripped of the prefix, such as VyxDocument. Rename the class to Figure throughout the model and the shell tests, with no change in behaviour.

This test drives the shell with an object tool and an instance tool. It pulls an instance past its object's corner, then saves and reopens the file to check that the rectangle holds. It keeps pointers to the figures it makes, and one to the instance it reads back from Scheme()->symbols, all typed as CFigure*. The base class is being renamed to Figure, and makeWithTool in the shared fixture will return Figure*, so every local here has to follow or the test stops compiling. No behaviour changes. The assertions on type, the click at the centre and the round-trip loop stay exactly as they are.

I am not keeping a CFigure alias for the transition. A clean rename makes any missed spot fail at compile time and does not leave two names in use. The other places that need the same edit are derived constructors such as CInstance and CVyxObj, the Clone return types, and qualified calls like Figure::HandlePoints. The dialog classes get the same treatment, losing their prefix. Classes like CLink and CBaseFigure probably keep their C for now. The tests already cover the behaviour; the only check needed is that the build passes and the existing tests still pass.